The timer's start/stop log macro copies the whole throttled-logging logic from the logger header. The only real difference is the wording of the "lines left out" count line. Two copies of the same admit-then-count logic can drift apart. The timer should reuse the shared throttling and keep its own wording.

Today WRITE_LIFE_LOG has its own do/while block. It calls m_lifeLog.Admit with a local leftOut_. When something was left out, it writes "(%llu lines of this timer's starts and stops were left out)", then writes the real line. That is the same shape as WRITE_LOG_THROTTLED in the logger header. The one difference is that the shared macro hard-codes "(%llu more lines like the next were left out)". I don't want to rewrite the wording into the generic form, so the shared macro needs to accept the count line's format.

The plan is a WRITE_LOG_THROTTLED_COUNTED that takes a literal with one %llu as the left-out format. WRITE_LOG_THROTTLED then becomes a thin wrapper over it with the existing text. WRITE_LIFE_LOG forwards m_lifeLog, the level and its own text, so lines and the order they come in stay as before.

I need to check a few things. The format is passed straight to WRITE_LOG, so it must be a literal with exactly one %llu. The variable name moves from leftOut_ to wyncoteLeftOut_, which should not clash with the timer's code. Callers of WRITE_LOG_THROTTLED need a check too, though they should behave the same.

A test should make the timer start and stop more often than the throttle admits. It should then check that the count line carries the timer-specific wording and comes before the next admitted line.